The command-line renderer can process audio files, list presets and list parameters, but it has no way to produce a visual analysis of the processor's behaviour. Users want to write an analysis image (for example a PNG sheet) for a chosen preset, oversampling factor, sample rate and test frequency, without supplying input audio. Arguments that make no sense for this mode must be refused: a repeated output, render-only options, a malformed rate, or a frequency outside the audible range for the rate.

Today the argument parser produces a Command::Render by default and recognises modes such as listing presets and parameters, refusing odd combinations like extra positionals or `--batch` alongside `--list-presets`. There is no analysis mode. I am adding `--analyze`, taking its path in either the `=` form or the separate-token form, stored in `options.output`, with a new `Command::Analyze`. It should accept `--preset` and `--oversampling` because they shape what gets analysed. It should refuse `--tail` and `--batch`, which only mean something when rendering files, and it should refuse a second `--analyze`. I am reusing the existing output field rather than adding a separate path field, so the rest of the code keeps one idea of where output goes.

The rate and frequency need careful bounds. `--rate` has to be a plain number, so "48k" is refused, and it defaults to 48000 when not given. `--analyze-frequency` takes a fractional value such as 440.5. The value 10 must be refused as too low, probably because it sits below the audible floor. For 44100, the value 22050 sits exactly at Nyquist and must be refused too, so the upper check has to be strict. `--analyze-frequency` without `--analyze` should also fail, for example next to `--list-parameters`. The tests check each refusal and, in one good case, the parsed output path, the default rate and the frequency.